Running `tagforge --check`, `--links` or `--expand` on a machine with no display should work without pulling in the GUI. Today the entry program loads the window toolkit even for batch commands. A mistyped option is also not reported as an error. The help text should describe the real command-line contract, including the JSON and parallel-job options for the analysis commands.

Right now the window program's main is also the command-line front end. It runs RunWithoutDisplay before creating a QApplication, but the binary still links the whole GUI stack. Anything it doesn't recognise falls through to the editor, so a typo like an unknown flag silently opens a window. HelpText still advertises `--check FILE...` and `--links FILE...` and says nothing about how starts are routed. I'm splitting things up: a light `tagforge` handles options, and the window program becomes tagforge-gui in libexec. The window program keeps answering the same options through a shared CommandLine module, so both paths behave the same.

HelpText has to match that contract. It should show the analysis commands taking `[--format=json] [--jobs=N] PATH...`. It should say the options need no display, everything else goes to tagforge-gui, and an unknown option exits 2. It should also note that after "--" a name starting with "-" counts as a file. A test should pin the usage lines and the exit-2 wording. It should also check that `-- -foo` is treated as a file, not rejected.